Two problems with how the program reports on standard error. First, error lines written to it can sit in a buffer, so a quiet run may not show its errors, and lines from different units can come out of order. Second, if the program starts with standard output or error closed, a RINEX file it opens can take that descriptor number, and report lines then end up inside the RINEX file. Errors should always show, in order, and no report text should ever land in an output file.

Today note_write only records the first error of a unit and returns the write's own error, or that first error when the write succeeded. Nothing flushes a unit whose fd is STDERR_FILENO, so its lines wait in the unit's buffer. When several units share standard error, their lines interleave in the order of their flushes, not the order they were written. I'll flush inside note_write whenever a write succeeds on STDERR_FILENO, so standard error is written through as in C. A flush failure then becomes the unit's firstError like any other write error. This catches every writer that goes through note_write, which is simpler than flushing at each call site.

For closed standard streams, a new open_standard_streams runs first in main. It checks descriptors 0, 1 and 2 with fcntl F_GETFD and looks for EBADF. For each one that is closed, it opens /dev/null, which takes the lowest free number. If open returns a different number, it stops rather than guess. A test should pin down two things. First, the OPNERR line appears with and without -q, and before ">>> Program ended" when not quiet. Second, a run with >&- 2>&- leaves no report text in the RINEX output.